Template merging currently depends on process-wide state. Its problem reporter is installed and cleared globally through SetMergeProblemReporter, and its line formats persist across calls. Because of this, tests, the unattended runner and benchmarks must remember to set and reset that state around each run. Merging should instead work from state owned by whoever starts the run, so runs stay independent and the session's carry-over behaviour is kept explicitly.

Today MergeTemplate takes only a template name and a table, or a name with a data path and a flag. Problems go to whatever SetMergeProblemReporter last installed. The unattended runner sets that reporter before the run and clears it with an empty function afterwards. The missing-template test sets it and then resets it to nullptr. Any caller that forgets the reset leaks a callback that captures locals from its own frame, probably into unrelated tests. I'm replacing the global with a MergeEngine that callers own and pass by reference. MergeTemplate takes it first, LetterWriter holds a reference, and MailingRun takes one in its constructor and hands run.merge_ to the letter writer. Per-run engines would be simpler, but the interactive loop in RunLetterMailing relies on line formats carrying over between runs in a session. So that loop owns one engine outside the for-loop.

Every MailingRun construction site has to pass an engine: the session loop, the unattended runner, SampleInstallation::Run, the review, mailing and letter-log tests, and this benchmark. Here LoggedLetterRun and BM_TemplateMerge use installation.merge. The unattended runner can share one Reporter lambda for both merge and Tell. The missing-template test should still see exactly one report with no cleanup step.